Payload building takes the content type and the channel as loose strings. Callers pass display names like "名片--VCARD" and channel constants, and an unrecognised type name quietly yields an empty payload. Typed values should be passed instead, with name lookup happening once at the edge. A misspelt type or channel should then fail to compile rather than produce a blank QR code.

Today buildPayload takes a QString type, runs contentTypeFromName on it, and returns an empty string when the name matches none of the nine. Only then does it switch on the ContentType. The channel is also a QString, compared against kChannelTervik to decide whether vcard writes the FN line. Every caller, tests included, spells out the Chinese type name. I want buildPayload to take a ContentType and a Channel enum directly. The switch then covers only real types and the empty-payload branch goes away. vcard drops FN when the channel is Channel::Tervik1. Logo::showChannel becomes a switch over the enum, so its old fallback that cleared the logo for an unknown channel string goes away. The header now needs common/Channels.h and store/ContentType.h, since ContentType lives under store, and every include of the old qr/ContentType.h has to move.

Name parsing is still needed where tables supply type names as text. I keep it out of buildPayload: callers resolve the name, and only a name with no matching type gives no payload. The table-driven tests wrap this in a small helper so the all-empty case, including the empty-name row that expects an empty result, still holds. The tests should also pin that the Own vCard has 18 CRLF-separated lines and the Tervik1 vCard has 17 with no FN line. The card-reader tests need channelName for their labels, now that the channel is no longer a string.